Importing a VRC recipe file that holds a huge multi-line value or a runaway card can use a great deal of memory. The reader keeps every character of such values and every line of such cards. It should keep only what a recipe can sensibly use, cut the rest, and report which cards were cut, so a malformed file cannot exhaust memory.

Right now multilineValue copies the first line into a buffer, strips the start markers, and appends each following line until it finds an end marker or a card boundary. The cost grows with the whole value. Separately, decodePiece appends each piece of an overlong line onto the bytes it already holds, so a long line sits in memory twice while it grows. I want multilineValue to take a cap, `held`, defaulting to the maximum qsizetype so existing callers behave the same. It still walks every line of the value so `index` lands on the last line it took, but it only appends while the buffer is under a room of `held` plus twice the start marker's length, since markers are removed after keeping. I guard that addition against overflow when `held` is near the maximum.

The managed-object reader then passes its per-tag limits and records cuts. A test should check three things: a capped value stops at the cap, `index` still ends on the same line as with no cap, and the default still returns the full value.